Seeking or cutting during playback can still click. The code waits a fixed time for the volume ramp down. On some outputs the ramp only starts when the device next pulls audio, so the cut can come before the sound is silent. Cuts should reliably happen after the ramp down has been heard.

Right now RampDownForCut slides the mixer's BASS_ATTRIB_VOL to 0 over kDeclickMs and then waits a flat kDeclickMs + 1. SettleFade does the same after sliding either m_current or the mixer down. That wait assumes the slide begins at once. It doesn't. The slide advances only when the output asks for the next buffer, which can be a whole period later. So after the fixed wait the volume may still be above zero, and the cut clicks. Making the fixed wait longer would slow every seek, even on devices with short periods. I'd rather keep the fixed wait and then poll ChannelGetAttribute in 2 ms steps until the volume reads 0.

I'll put this in one helper, WaitForRamp, and both places will call it. Each must pass the channel that is actually sliding. In a crossfade that is m_current, otherwise it is m_mixer, and the helper needs a declaration in the header. The loop is capped at 25 ms in total so a stalled output can't hang the engine. It also stops if reading the attribute fails. If kDeclickMs + 1 is already 25 or more, no polling happens. A test should check three things: with a delayed ramp the wait lasts until the volume reaches zero, it never runs much past the cap, and when the ramp has already finished it returns right after the fixed wait.